A modifier chain always begins by calling the select-all operator directly. Every other step of the walk is dispatched through the opcode table, so swapping or clearing that table entry has no effect on the first step. The chain should honour the table for select-all too, so dispatch stays consistent and overridable.

Right now RunModifierChain calls OpSelAll by name before entering its loop. The loop resolves every following operator through LookupOpcode and the opcode table. So the opening select-all is the one step tied to a fixed function. Anything that replaces or empties the table entry for select-all is ignored at the start of a chain, even though the same entry would be respected if that opcode turned up later in the walk. I want the first step to go through g_opcodeTable[kOpSelAll].procedure as well.

The entry's procedure may be null, so I check it and skip the call when it is empty, which avoids a null call. That means a cleared entry now skips the initial selection rather than still running OpSelAll. Comments saying that OpGroup takes no parameters and that the modifiers after it form its chain should be added to match. A test should install a substitute select-all procedure and confirm that OpGroup calls it exactly once before the chain. It should also clear the entry and confirm the chain still walks without crashing.